Several data-layer test classes repeat the same setup and teardown. Each one fixes the clock, makes a temporary database, creates the schema, builds an adapter, then tears it all down in the right order. A shared test fixture should do this once, so each test's setup shrinks to a single line and the order is fixed in one place.

Today each test's init() calls core::Clock::fix, constructs a support::TempDatabase, checks createSchema returns an empty string, and makes a core::data::Adapter. Each cleanup() resets the adapter, then the fixture, then the clock. The copies are nearly identical, differing only in the fixed date, and any slip in the teardown order leaks a fixed clock into later tests. I'll add SchemaDatabase to the test support code. It builds on the TempDatabase setup and takes an optional QDateTime, so tests that don't care about time can omit it. It remembers whether it fixed the clock and only resets it in that case.

If the schema fails, a constructor can't use QCOMPARE, so I'll use qFatal with the error text. The destructor drops the adapter explicitly before the database goes away. I'll switch the record history, business profile, invoice settings and company settings tests over. Their cleanup() just resets the fixture. Other tests with the same pattern probably still need a look.